Once-only messages from the day's report, such as the unknown zone or automatic-report notes, can be shown twice when two reports are made while a handler or activation is running and their boxes wait. Each once-only message should appear at most once.

Today `DayReport::report` asks `gate.said(key)` while it builds the boxes, and skips a once-only message whose key is already remembered. The gate remembers a key only in `show`, once the box really appears. So when the gate is busy, each report's box is queued in `m_waiting` with nothing yet remembered. A second report passes the same check, and `showWaiting` then shows the message twice. The decision is made too early, against a record that lags behind what is pending.

I want the once-only decision made at the moment a box shows. Re-checking inside `showWaiting` would still leave the report owning half the rule. Instead the report passes each message with its text, key and whether it is said once. The gate filters, joins the remaining lines with newlines, remembers their keys, and shows nothing if every line was left out. The faults box then drops only its already-said lines. A message dropped because a box or dialog is open must stay unremembered. Plain `show` becomes a keyless, not-once message, and `said()` goes away. Tests should cover queued duplicates being said once, the drop case, and a partly filtered multi-line box.